The conversion run still uses the old form-era names. The window is TForm1, the run is StartButtonClick, the view is RunView, and the input is RunInput from run_driver.h. The CLI header needs to follow the run's new vocabulary so that the command-line front end reads the same as the rest of the code and still builds.

Today the CLI header includes run/run_driver.h. CliArguments carries a RunInput field named input, which holds the folders and the GMT update moment. ParseMoment fills a RunInput*. The run is being renamed throughout: the header becomes run/run_conversion.h, the input type becomes RunRequest, and the entry point becomes RunConversion. The window, the update-moment code and the Windows tests already follow the new names. This header has to follow too, or it no longer compiles.

I could keep the member name input and only change its type. But "request" matches the type and reads better at call sites, so I rename both the field and ParseMoment's parameter. The parser's source then changes to use result.request and request->year and the other fields. Its behaviour stays the same: the same 19-character format and the same range checks. Any caller that reads CliArguments::input, probably the CLI main, still needs a look. Existing parse tests should keep passing once they use the new names. They should pin down that the default moment comes from now and that an invalid date is rejected.